At shutdown every playlist is saved, and each file is rewritten even when nothing in the list changed. On top of that, a save makes several full copies of the file's text along the way. With many or large lists this is slow and touches files needlessly. A list with no changes should leave its file alone, and saving should do less copying.

Right now SaveToFile reads the old file and always runs it through DecodeTextFile, even though it is usually plain UTF-8. KeepLinesOutside then builds a separate string of the kept lines. That string is joined to the writer's text, and the result is written with ReplaceFileContents unconditionally. The UTF-8 check already exists privately as IsUtf8Text, and FromPath repeats the byte-order-mark test. I will merge these into one exported IsPlainUtf8 so that SaveToFile can use the raw bytes directly when they are plain. KeepLinesOutside will write straight into the TPlaylistWriter rather than return its own string. The writer gets Reserve and TakeText, so the text is built once and moved out. Only the first dropped section, the settings, feeds the dropped keys. Collecting the linked-folder keys as well probably mixes them into the kept settings.

The skip-if-unchanged test compares the final bytes after the CRLF conversion and re-encoding, so marked or UTF-16 files are compared fairly. When there is no old file, a write always happens. Tests should cover four things. An unchanged list must not rewrite its file. Unknown settings keys must survive a save. Linked-folder entries must not come back as settings. Marked and CRLF files must still round-trip. The benchmark gains an "unchanged" mode.